While an answer streams in, each update to an assistant message row makes its code cards and prose compare their whole text again, even when the block only grew at its end. Long blocks get slower with every piece. Growing parts should take only what was added. A streamed card must still end up with the same hidden-character warning and Run offer as a card built from the whole text.

Today `updateBody` gets `grown` either from `bodyParts()`, when the message text is unchanged, or from `grownParts`, which probably records in `m_keptParts` and `m_resumedPart` which parts survive with the text they had or more. Only the resumed part tells `ProseView::setProse` that it grew, and `AssistantCodeCard::setContent` is never told at all, so it compares full strings. In the unchanged-text branch, `m_keptParts` stays 0 even though every part is kept. I mean to set it to `m_body.size()` there. Then I derive one `partGrew` flag: the index is below `m_keptParts`, or it is the resumed part. I pass that flag to both `setProse` and the card's new `grew` argument. Parts past the kept ones, other than the resumed part, and anything whose text was taken back, keep the full comparison. That matters, because a shortened block must not be mistaken for a grown one. The card also refuses the shortcut when the new text is shorter.

The card side scans for hidden characters only in the new tail. It stops before a trailing high surrogate whose pair may still arrive, so a split tag character is still caught. A block that turns ready is not read again. The test must pin down that a card fed piece by piece gets the same warning text, the same warning visibility and the same Run button as a card made whole. It should cover a format character, a split surrogate pair, a taken-back piece and clean text.